The platform file code and some neighbouring sources no longer match the project's formatting rules. Several lines run past the column limit, one nested conditional is packed onto a single line, an include pair is out of order, and a trailing comment is padded out of line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and review gets harder. The files should be brought into line with the configured formatter output, with no change at all in behaviour, error messages or control flow.

The POSIX file code works, but much of it was written to a wider line than the project's formatter allows. The one-line `Fail` helper is an example. So are the `posix_fadvise` call in the cold-read path of `PosixInputFile`, the `Fail` call in `OpenInputFile` with its folder/other/errno conditional, the `std::all_of` predicate in `IsTemporaryName`, the `fstatat` condition in `RemoveStaleTemporaries`, and the `refuse` lambda and its long message calls in the `ReplacingFile` constructor. Every one of these has a line that overflows the limit.

The cause is plain drift: the code does not match what the formatter produces. The fix is to apply the formatter's output exactly, not to hand-wrap the lines in my own style. If I hand-wrap, the next formatter run changes them again and the churn I want to remove comes back. So the `Fail` body goes on its own line. The nested ternary gets the formatter's aligned layout, with `folder`, `other` and the fallback each on a line. The lambda inside `std::all_of` breaks after the opening parenthesis. Single-statement `if`s whose body no longer fits move the body to the next line without gaining braces. That last one is a choice the formatter makes, and I leave it as it is rather than add braces by hand, which would be a style change beyond formatting.

The other sources drift the same way, so I format them in the same pass. These are the Windows counterpart with its `SystemText` and `Win32InputFile`, the fault-injection test, and the libjpeg header reader. The include order `jpeglib.h` then `jerror.h` gets sorted, and I need to confirm that sorting them is harmless. `jerror.h` defines message codes and is normally included after `jpeglib.h`. Still, a build with the sorted order is the real check, especially since `JERR_SOF_NO_SOS` comes from it. The over-padded comment on `tFileSource::offset` loses its extra alignment spaces.

The edge cases here are about keeping meaning, not about behaviour. String literals must not be split in ways that change their content. The long hard-link refusal message breaks its line at one of its existing `+` joins, and the text stays byte-for-byte the same, including the leading space on the piece after the break. The same goes for "Cannot create a temporary file beside '" and the symbolic-link message. Callers and tests match on these messages: the fault-injection test looks for the destination name in `message`. So an accidental edit that dropped the destination name from the text would show up as a failure there. In the ternary, precedence has to stay `folder ? EISDIR-text : (other ? "not a regular file" : errno-text)`, and the aligned layout keeps that. The `fstatat` condition keeps its three `&&` terms in the same order, so the short-circuit on a failed `fstatat` still protects the reads of `info`.

Nothing else has to change. No signatures, names or includes move other than the sorted pair, and the `RWF_NOWAIT` fallback logic with `tryCacheFirst_` is untouched. It is worth checking whether the formatter config itself needs committing alongside. Probably it already exists, since the new layout follows a consistent limit and style.

For testing, there is no new behaviour to pin down. The useful checks are that the project still builds on both POSIX and Windows, that the existing test suite passes unchanged (above all the fault-injection tests that compare error messages), and that running the formatter over these files afterwards gives no further diff.